When the window that holds a desktop text area loses focus, the area keeps showing its selection in the style's inactive highlight colours. Some uses of the area should not show a selection at all while the window is inactive, and the area has no way to ask for that. Callers need a per-area switch that hides the selection in an inactive window and shows it again when turned off. Changing colours must still not schedule extra paints when nothing actually changes, since paint code sets the colours on every paint.

Right now SetBackgroundColor and SetTextColor each copy the palette, set their roles and call setPalette. Each has its own guard against redundant updates. SetTextColor compares TextColor() first. SetBackgroundColor checks both BackgroundColor() and the viewport's Base colour. Those guards matter because paint code sets the colours on every paint, so a palette that is set without changing would cause another paint. Nothing touches the Inactive group's Highlight or HighlightedText. That is why an unfocused window draws the selection in the style's inactive colours.

To hide the selection I'll set the Inactive Highlight to the area's Active Base and the Inactive HighlightedText to its Active Text. The selected text then looks like ordinary text. This has to be recomputed whenever the background or text colour changes, or the hidden selection would show up in stale colours. So I'll route all three setters through one private ChangePalette helper. It applies the caller's change to a copy, fixes up the two Inactive roles from hideSelection_, and calls setPalette only if the copy differs from palette(). Comparing whole palettes replaces both hand-written guards but no longer checks the viewport's Base colour. When hiding is off, I'll restore the style's own inactive colours from QApplication::palette(this) rather than leave whatever was set before. That makes turning the flag off reversible. SetHideSelection itself passes an empty change so only the fix-up runs. The header needs the flag, its getter and setter, and the helper declaration. It probably also needs <functional>.

Tests should check three things. With hiding on, the inactive Highlight equals the Active Base and keeps doing so after a later SetBackgroundColor. Turning hiding off brings back the application palette's inactive colours. Setting the same colour twice leaves the palette unchanged and schedules no paint.